Today the map module draws the sweep map and writes the PNG file itself. A write that fails partway can leave a truncated file behind, and nothing stops the map path from naming the sweep's report. That could let the map overwrite the report. The map file should appear whole or not at all, and it should never replace a report file.

The header's `WriteMapFunction` hands the module a `MapPicture` and a path, and the module writes the PNG itself. qvcode therefore has no say in how that file lands on disk. I want the module only to draw: it encodes into a `std::string& png` and returns an empty text or the reason for failure. qvcode then writes the file whole or not at all, probably through `whole_file.hpp`. I rename the type to `DrawMapFunction` so the name says what it does. I leave the exported symbol `qvcodeMapWriter` as it is, so the module's entry point keeps its name.

Everything that uses the type has to change with it. That means the loader, which becomes `loadMapDrawer` with a "no map drawer" message, and the sweep code. The sweep gains a check for whether the map path is one of its report files: the report itself, plus the part and summary when sharding. This check runs before the sweep and again just before writing, because a report may have appeared behind a link in the meantime. Tests should pin down three things: refusal when the map path is the report or a link to it, and that a failed draw leaves no file.